Closing or destroying a profile editor frame can run handlers on a half-destroyed object. Signals from its child controls, such as a watched control's destroyed signal or a list's selection change, still reach the frame during teardown. Destruction should be quiet and free of crashes.

Today the ProfileEditorFrame destructor only cuts the qApp connections, which covers the focusChanged hookup made in the constructor. The child controls are not touched. They are deleted later by the QWidget base destructor, and by then the frame's own members are already gone. A child's destroyed signal, or a list view firing selection changes as its model goes away, can still call slots on this frame. Those slots would read destroyed members. That is probably the source of the crashes or odd behaviour at close.

I could delete the children by hand or guard each slot with a "closing" flag. The first fights Qt's ownership model, and the second touches every handler. Instead, in the destructor I walk findChildren<QObject*>() and disconnect each child from this. Because findChildren is recursive, this also catches nested controls. A test should destroy a populated editor with watched controls and a selected list, and check that nothing reaches the frame afterwards.